The T-SQL answer suites have grown overlapping cases, so the same behaviour is checked in several places and each one costs runtime and upkeep. Trim the batch-procedure tests so each behaviour is pinned once, with no loss of what the suites actually guard.

TsqlBatchProcs currently has a test, QueryGivesTheFirstResultSet, that feeds rows() a two-statement batch ("select 'x' as a; select 'y' as b") and expects only {{"x"}} back. The rest of this cleanup is the same kind of pruning: redundant tick pairs, an extra order-by-desc check, duplicate decimal and bigint cases, and hand-rolled refusal loops folded into shared helpers. This test looks like another duplicate. Dropping it is cheaper than merging it into ResultSetsComeInTheOrderTheControlFlowRunsThem, because that test goes through results() and checks every set, not what a plain query returns.

Before I delete it, I still need to confirm that some other test covers "a plain query on a multi-set batch yields the first set". If nothing does, this behaviour would lose its only guard. I should also check whether rows() is still used elsewhere in the file, so that no helper is left unused.